The column water step can report more drainage than actually leaves the drained layer. The drainage rate is booked in full even when the layer's interflow outflow was cut by the balance, or when the drainage level lies outside the column. Separately, when bare-soil evaporation and shallow-root transpiration both draw hard on the top layer, nothing confirms that a layer's water content stays at or above zero. Reported drainage should never exceed the interflow it belongs to, no layer should go negative, and per-step exchange and drainage values should start from zero each internal step.

Right now ColumnStep adds state.drainage_rate * t_ms to out.drainage on every internal step, with no condition. The drainage rate is what the drain could take, not what the drained layer actually gave up. When the balance cuts that layer's outflow, interflow_out at the drainage level ends up smaller than the rate, and the reported drainage overstates the water. If fluxCell.drainageLevel is 0 or not below g, there is no drained layer inside the column, yet the rate still gets booked.

My fix is to book drainage only when drainageLevel is at least 1 and below g, and then to use the smaller of drainage_rate and state.interflow_out at that level, times t_ms. I also considered clamping the drainage total against interflow once the step is over. That loses the tie to the specific drained layer, and it would hide a level outside the column instead of reporting nothing. Taking the min per internal step matches the physics: the drains are part of the interflow.

Evaporation and transpiration both take from the top layer. With shallow roots (rootDepth 0.1), half coverage and 40 mm of potential demand from each, the two withdrawals together could exceed what the layer holds. I'm not certain the extraction path caps their combined demand, so that needs a look. The test should catch it either way. I'm adding a balance case that sets this up after Equilibrium(1.0) with maxBaseflow at 0, so baseflow can't mask the effect.

For the year-long parameterised test, I'm keeping the existing closure check and adding two more. First, I sum drainage and interflow over every day and require drainage to be at most interflow, with a 1e-9 tolerance. Second, I track the smallest theta over layers 1 onward and require it to be non-negative. Since every BalanceCase runs through this test, the new checks also cover the frozen, silting-up and dry-top cases.

Drainage_rate, river_infiltration_sum and exfiltration_sum are per-step quantities. If they carried over from the previous internal step, drainage and exchange would be double-counted. I'll add a direct ColumnState test: seed those three with non-zero values and a theta vector, call ResetStep(3), then expect all three at exactly zero and theta_old equal to theta. I still need to check that ResetStep really runs at the start of each internal step in ColumnStep. A summed iteration count and a per-thread landuse buffer in the workspace are also changing, but they don't affect these balance checks.